On the rain live activity's lock screen view, screen readers announce the whole-activity accessibility label and then also step through the tile, details and countdown one by one. The activity should read as a single accessibility element, with no duplicated or fragmented speech from its children.

Right now RainActivityLockScreenView::body() builds an HStack of tile, details, a spacer and the EventCountdown view. It pads that stack and attaches accessibilityLabel(activityAccessibilityLabel(attributes, state)). Nothing hides the children, so each of them probably stays its own accessibility element. A VoiceOver user then hears the summary label and also the raw pieces, like the countdown text. The label already carries everything, so the children only add noise.

I want to put accessibilityHidden() on the HStack itself, before the padding and before the label is attached, and leave a short comment saying that the label speaks for its hidden children. The other option is a children-combining modifier, but that would merge the children's own text with the label instead of replacing it. I still need to check how this UI layer handles a label applied outside a hidden subtree, because the outer element has to stay exposed. A test should confirm that the accessibility tree has exactly one element, whose label is the one activityAccessibilityLabel returns.